Today the program folder quietly falls back to the current working folder. If $AURALUX_HOME holds a relative path, or the running executable's name can't be read, it takes whatever folder the process happens to be started from. Then skins and other program files are looked up there, or relative to ".", so files that don't belong to the program can be picked up. The current folder should never stand in for the program folder. A relative home should be ignored. An unreadable executable name should leave no program folder, so relative names resolve to nothing while absolute names still resolve.

Right now ProgramFolder takes $AURALUX_HOME whenever it is non-empty, even when it is relative. It then reads /proc/self/exe and returns "." when the readlink fails or the result has no slash. It also never checks whether the 4096-byte buffer got filled, so a truncated name would be taken as real. Either way the cwd ends up acting as the program folder, and ResolveProgramPath then resolves names against it. I want ProgramFolder to accept the home only when it starts with '/'. On every failure it should return "": readlink fails, the name fills the whole buffer, there is no slash, or the name isn't absolute.

An empty folder alone isn't enough, though. ResolvePath with an empty base might resolve from the root or the cwd; I still need to check how it treats that. So ResolveProgramPath checks this itself. When the folder is empty and the name is not absolute (it doesn't start with '/' or '\\'), it returns "". Absolute names still go through ResolvePath, keeping the case-insensitive matching. An empty name with no folder also gives "". The header comments for both functions need updating. Callers that expected "." probably deserve a look.

To test the failure path, the link has to be swappable. I'll keep the link path in a mutex-guarded global, read under the lock in ProgramFolder. A test hook sets it, "" restores /proc/self/exe, and the hook returns the previous value. The test should chdir into a temp folder that holds Skins/a.skn. It should check that a relative home "skins" is ignored, then point the link at a nonexistent file. Then it checks four things: ProgramFolder is "", a relative name and "" resolve to "", an absolute mixed-case path still resolves, and after restoring, the real exe folder comes back.